When a MIDI note action is selected, its property panel doesn't let the user see or change the note number and velocity, only the rows from the generic MIDI base. Other MIDI actions are getting their own editable rows, and notes should match them.

The note action is declared in this header. It already stores noteNumber and velocity and reads and writes them as the "number" and "velocity" XML attributes. It does not override createPropertyComponents, so the editor only gets whatever SwaMidi contributes. The other MIDI actions (channel pressure, control change, CC continuous, sysex) are each getting an override. Each one calls its base first and then adds rows through SwPropertyRowFactory, choice rows keyed by SwPropertyIds except for sysex, which adds a text row. Following that same pattern keeps the panels consistent and puts the label text in one place.

So I declare the override here and add two static label constants, "note number" and "note velocity", next to the existing attribute names. I keep them separate from the XML names because the display text and the file format can change independently. In the source, the override chains to SwaMidi and adds the two choice rows with the noteNumber and noteVelocity ids. SwPropertyIds probably needs those two ids. A test should check that the row count is the base rows plus two and that these rows come last, in order.